At start-up the program has nowhere to keep the companion server's status reply, the alert database or the watched-stock alert settings. The first show needs all three to run its status check and open the alerts. They must stay available for the whole run and be open to inspection by tests.

AppContext today carries the prompter, clock, settings, opener, AppState and the market IndexSummary, and nothing else. The first-show work needs three more things. One is an alert store that stays open for the run, which createbase reaches through m_ctx.store. Another is the list of watched stocks and their alert settings. The last is the parsed status reply: tests read f.context->status.VersionCode after the window shows. I am putting these in the shared context rather than making them MainWindow members. They outlive any one window, and the fixture can check them directly.

AppContext mixes references with owned members. So store::AlertStore, store::AlertLists and the StatusReply type from the companion header probably need to be default-constructible. That way the fixture's and main()'s existing ways of building the context keep compiling, and I will check both places. Tests should pin down that a normal reply leaves VersionCode set, here to "3".